On a desktop that uses a dark theme, labels that do not set their own text colour take the desktop's text colour. That colour is usually white. The game's scorecard draws those captions on its fixed pastel backgrounds, and white on pastel is almost unreadable there. Labels that name their own foreground colour should keep it. Captions that only inherit the palette colour should stay readable against whatever sits behind them. When the desktop colour is readable it should be kept, and when it is not, the caption should fall back to black or white. The captions should also adjust when the user switches between light and dark mode while the game is running.

Today `labelPalette` sets the label's WindowText to the control's foreground when one is given, and otherwise copies `base.color(QPalette::WindowText)` straight from the application palette. No check compares that colour with the label's background. A label with a background from the game file, or a transparent label over the form's colour, therefore shows whatever the desktop theme supplies. A dark theme supplies light text, and on the light scorecard fills that text cannot be read. The palette is also built only once, inside `apply`. After a live theme switch the label keeps its old colours, or it takes Qt's new palette, which never passed through our logic.

My plan is to keep an explicit foreground exactly as it is, since it is the game's own choice. For the fallback, I'll work out the background the caption actually sits on: the control's background if it has one and is not transparent, and otherwise the parent widget's Window colour. I'll then pass the palette text colour, that background and a minimum contrast to the helpers in form/contrast.h. `readableContrast` takes the font's point size and whether it draws bold, because large or bold text can get by with less contrast. When there is no font, it is called with 0 and false. `readableText` returns the desktop colour if that colour meets the minimum, and black or white if it does not. I prefer this to always forcing black. It respects the theme wherever the theme's colour works, and it only steps in where the colour fails. The disabled group stays untouched, so the toolkit's greyed look remains.

To react to theme changes, the label needs to keep the last `Control` it was given. It also needs a single `applyPalette` that rebuilds the palette from `QApplication::palette(this)`, and an `event` override that catches PaletteChange. Calling `setPalette` sends a PaletteChange to the label itself, so a guard flag is needed to stop that from recursing. `applyPalette` calls `parentWidget()` without checking it, which assumes every label has a parent. That holds in this shell, but it is worth confirming. The header has to declare `event`, `applyPalette`, `control_` and `settingPalette_`.

Tests should cover four cases. An explicit foreground survives unchanged. A white palette text on a pastel background turns dark. A palette text that already has enough contrast is kept. A transparent label judges contrast against its parent's Window colour and not its own background. A synthetic PaletteChange should recompute the caption colour without looping.